On the car panel, the driving-rules line under the driver info can overflow its space. A long overdue change such as "交代時間超過 125分" can run past its box, and so can a note where every part applies at once (a short stop, many breaches with penalty laps, minutes to the earliest change, changes and stops owed). When that happens the text is cut off at some window scales, and the crew loses exactly the warnings they need most. Both labels should always show their whole text at every window scale, and they should stay readable rather than becoming tiny.

Right now the rule line is built from two plain QLabels, Lbl_ChangeDue and Lbl_RuleNote, each placed from layout::kRuleLine at a fixed rect. PanelOf joins the note's parts with two blanks and puts blanks inside parts too, for example "停止不足 1:12", "違反3件 6周" and "交代可まで 3分". Its own comment says the line holds about 24 characters. That budget is fine for one or two parts, but when every part applies the line is too long. Nothing shrinks the text, so the label clips it.

I'll attack this from both sides. First I'll tighten the wording in PanelOf: no blank inside a part, penalty laps in parentheses as "違反12件(36周)", and a single blank between parts. Then I'll have both rule labels shrink their font to fit their width. That means making them FitLabel in CarPanel::Build in place of QLabel. A FitLabel keeps its nominal font() but draws in a fitted font, which it exposes through FittedFont(). Shortening the text alone isn't enough. Eliding or wrapping would hide part of the message or push it past its row, so shrinking is the right way. The bold changeDue font setup keeps working on the nominal font. The shrink must have a floor, kMinShrink, because text too small to read is no better than clipped text.

This has a knock-on effect on the window-scale test. Its Fits helper measures with l->font(). For a FitLabel that's the wrong font, because the label paints in its fitted one. So Fits has to qobject_cast to FitLabel and, when the cast succeeds, measure with FittedFont(). Otherwise the check would report the note as overflowing even though it fits on screen. Other QLabels still use their own font. I'll also update the MinutesUp comment so its example matches the new wording without a blank.

For the test, I'll add "交代時間超過 125分" to the long captions for Lbl_ChangeDue. I'll set Lbl_RuleNote's caption from a RuleReport built with every part at its widest. That report has a stop of 119 000 ms (1:59) flagged too short, 12 StopTooShort breaches with 36 penalty laps, an earliest change 59 minutes away with a 60-minute minStintMs, and 13 changes and 13 stops owed. I'll assert the exact string "停止不足1:59 違反12件(36周) 交代可まで59分 要交代13・停止13" so the compact format is pinned.

Then, at each scale in the existing loop, the fit check covers these labels. For both rule labels I'll also check two floors: the fitted point size must be at least font().pointSizeF() times kMinShrink, and strictly greater than 5.5 times the scale. Together these prove the text fits without shrinking below legibility. The 1.37 and 3.1 scales exercise rounding. The other files' stint-table row changes are unrelated to this test.